On some X setups the program quits with "Cannot create a GL rendering context" even though glXCreateContext has handed back a usable context. It should keep any context it receives and stop with that message only when no context comes back, never via Xlib's default error handler.

Today I wrap glXCreateContext in trapXErrors/untrapXErrors. If any X error was trapped while the call ran, I destroy whatever context came back, even a non-null one, and then call endWithError. The trap is sound: when no driver can make a context, the server refuses the request, and without the trap Xlib's default handler would end the program before my own message. But treating every trapped error as failure is wrong. The library probably makes more than one attempt, and an error from an early attempt that fails is recorded even when a later attempt succeeds. In that case I throw away a good context.

The returned pointer is the only reliable verdict, so I will keep the trap, ignore what untrapXErrors reports, and test only GLWin.context. I considered filtering on specific error codes instead, but that depends on driver behaviour I cannot pin down. The comment needs to explain why the trap stays. A test should check two things: a non-null context survives an X error raised during creation, and a null context still produces my own message rather than Xlib's.